Every subfolder the walk looks ahead into is listed by the I/O threads, even on local drives where opening it would cost only memory. The walk should open such folders itself where that cannot block, and leave only the rest to the pool, to save the hand-off and a thread wake-up.

Today, inside the loop that runs while asked_ahead is under kListingsAhead or level.asked is at most level.next, each entry the walk will go into becomes a Folder that is pushed onto level.ahead and then handed to pool.list_ahead. An I/O thread opens and reads it later. On ext4, tmpfs and similar drives whose names are already cached, that open is a memory lookup. The thread round trip costs more than the open itself. The platform layer now provides open_listing_now, which opens with RESOLVE_CACHED on local drives and returns an error otherwise. On Windows it always returns ERROR_IO_PENDING, because filter drivers can stall any open.

So I try open_listing_now on the parent listing first. If the error is 0, I store the listing on the folder, mark it read and do not involve the pool. On any error I call list_ahead as before. I build the folder in a local, so it can be tried before it joins level.ahead, and move it in at the end. asked_ahead still counts every folder, so the look-ahead bound stays as it is. Two things need checking: that setting read means what the walk expects when it reaches the folder, and that Folder::listing can hold an opened listing. I also need to confirm it is fine to call listing_of on an already-open descriptor. A test should walk a tmpfs tree and get the same output as a walk where opening now is refused.